When reading a proxy's response head, running out of the overall deadline is sometimes reported as the proxy closing the connection. It should count as no answer, and the socket's error should read as a timeout, so that callers and logs get the real reason.

ReadHead loops over ReceiveInto on the raw ZEvtSyncSocket. When a receive fails, it returns kNoAnswer only if raw.TimedOut() is true and kClosed otherwise. The trouble is the overall deadline. If the deadline has already passed before a receive starts, for example between two receives, probably no wait runs at all. Then TimedOut() is likely false even though time ran out, and we misreport the failure as kClosed. So I also check raw.DeadlineExpired(), and I treat only a failure with neither condition as a close.

I also want the socket's LastError to say timeout in that case, so I set it to platform::kSocketTimedOut. That needs the platform/socket include. Whatever was left in it from the failed receive may be something else, and callers that log or map LastError would then show a misleading cause. The return of kClosed for got == 0 stays as it is. A test should let the deadline lapse between two partial head reads and then expect kNoAnswer, with LastError reading as timed out.